Each input window (general input, classic, new, Tovak site, Tovak continued, weather and receptor) gives its own caption, size in twips, help topic and loaded flag when it builds its base form. Several of them also make their font bold by hand, and some tear their child controls down themselves in the destructor. This repeated code drifts easily, and it makes the windows harder to compare with each other. A window should be able to name which input window it is and get everything else from one shared place. Bold text and the controls-first teardown should also come from that shared base.

At present every derived form passes a full InputWindowLayout literal into the InputForm constructor. That literal holds the name, caption, width and height in twips, the help context id and a pointer to a ScenarioRecord loaded-flag member. Forms such as NewInputForm and RecInputForm then take font(), set it bold and call setFont again after the base has already set Arial at kWindowPointSize. NewInputForm's destructor deletes leaveCheck_, nulls it and deletes its direct child widgets. This makes sure nothing those controls signal on the way out reaches a half-destroyed window. So the same facts and the same idioms live in each subclass.

I want one table in InputForm, indexed by the InputWindow enum, that holds all seven layouts. I'll add a constructor that takes the enum and delegates to the existing layout constructor, and I'll keep that layout constructor in place. The table is a static constexpr std::array accessed with at(). If the enum and the table ever get out of step, at() throws instead of reading past the end. The order has to match InputWindow exactly, and I'll note that in a comment. Since the help ids now come from the shared table, InputForm needs to include the help topics header.

For bold, I'll add a boldText field to the layout and apply it in the base constructor before setFont. New, Tovak continued, Met and Receptor set it to true. GetInput, Classic and TovakInput leave it false. Doing the bolding in the base means subclasses that read font() for titles, as RecInputForm does, already get the bold font. Its local variable can simply become a const copy. The teardown moves into a protected DeleteControlsFirst that each destructor calls explicitly. It cannot run from ~InputForm, because by then the subclass's members the controls might signal into are already gone. I'm also exposing LeaveControl, which forwards to leaveCheck_->Check. That forwarding assumes leaveCheck_ is still set, so it must not be called after DeleteControlsFirst.

Every subclass constructor needs to switch to the enum form and drop its manual bolding. Their destructors should call DeleteControlsFirst where they currently do the deletion by hand. Tests should check that each InputWindow value maps to the expected name, caption, twips size, help id and loaded flag. They should also check that fonts are bold exactly for the four flagged windows and that Unload still clears the right flag.